Large buffers the library allocates, such as those used to read waveforms back from an instrument, are backed by ordinary small pages. For multi-megabyte buffers we want the kernel asked to use huge pages, to cut page-fault and TLB overhead. Systems without huge-page support must behave exactly as they do today.

Today the allocation helper only decides whether an allocation is allowed: `lib_alloc_allowed` copies `g_gate` under the mutex and consults it. Nothing tells the kernel how a big buffer will be used, so it gets default small pages. I want a separate advisory step, `lib_alloc_advise(p, bytes)`, that callers invoke after allocating. It returns at once for anything under 8 MiB. For larger buffers it rounds the start up and the end down to 4096-byte boundaries, so the advice never covers memory outside the buffer, and it calls `madvise` with `MADV_HUGEPAGE`. Any size at or above the threshold leaves a non-empty range. The page size is a fixed constant rather than one queried at run time, which I accept for now.

I prefer `madvise` to mapping with explicit huge pages. That would need a reserved pool and could fail outright. Advice is only a hint, and I ignore its result on purpose: where transparent huge pages are off, the buffer keeps small pages and nothing else changes. The new code needs `<sys/mman.h>` and `<cstdint>`. The header declaration and the call sites in the allocation paths still need a look. A test should check that small sizes are left alone, that large buffers with an unaligned start still allocate, read and write correctly, and that the advised range stays inside the buffer.